The LZW encoder's fast dictionary relies on a mapping between internal ids and codes. That mapping is built at compile time, but nothing checks that it names each of the 4096 codes exactly once or that every pixel value keeps its own id. If a future edit breaks it, output could go wrong without notice. The build should fail instead.

MakeIdMaps builds IdMaps at compile time. It holds idOf, which takes a code to an id, and codeOf, which takes an id back to a code. The fast dictionary probably depends on these being exact inverses across all 4096 codes. It probably also depends on codes below 256, the pixel values, mapping to themselves, so a literal pixel can be used as its id with no lookup. Right now none of this is enforced. A slip in MakeIdMaps would only show up as wrong or mismatched output, and only on the inputs that happen to reach the affected codes. Since IdMaps is already constexpr, I can check all of this during compilation.

I'll write a small constexpr function that loops over every code from 0 to 4095. For each code it checks that codeOf[idOf[code]] returns the same code, and that idOf[code] equals code whenever code is below 256. A static_assert then calls it on IdMaps. Because the loop covers every code, a mapping that round-trips this way is a permutation, so I don't need a separate pass over ids. I prefer this to a runtime test because it covers the whole table on every build at no cost.

The parameterised byte-equality tests against the hash table still matter for the dictionary's behaviour. They pin down 1x1 and tiny images, a full smallest table, an image one pixel past it, many clears, and interlaced runs at different bit depths.